The fake Battle.net broker no longer compiles against the test web server. Route handlers registered with the server are now expected to also accept a per-request context as their first parameter. The broker's login and token routes need updating so the fake keeps building and serving tests.

FakeBnetBroker registers two routes in its constructor: GET /bnet/login and POST /bnet/token. Each is a lambda that takes a web::Request and a web::Response, asks overrides_.Answer first, and falls back to Login or Token. The server's Handle now expects callbacks that also take a Context as the first argument, so these two-argument lambdas no longer match. I could wrap them in an adapter or add an overload on the server that accepts the old shape. But the other fakes, FakeBattleNetOAuth and FakeProfileApi, are moving to the three-argument form directly, and keeping one style everywhere is simpler.

So I add an unnamed const Context& parameter to both lambdas and leave the bodies unchanged. The broker has no use for the context yet, and leaving the parameter unnamed avoids an unused-parameter warning. Override and default behaviour stay the same. The existing broker tests should still pass: the login redirect and challenge, the token exchange, and override answers taking precedence. Any other fakes that register handlers probably need the same update.